When two tables share the same layout and one has a row inserted or deleted near the top, the comparison still pairs rows by position. Every row after the change then shows as different, which buries the one real difference. Users want an option to pair rows by their content, so an inserted row shows as one added row and the rest stay unchanged. The true row numbers of both tables should still appear. The saved report should say which rows were paired despite having moved, and which stretches had to fall back to pairing by position.

Today, when the mode is not by references, `ComparerAvecOptions` runs `ExecuterComparaison`, which pairs rows positionally through `ComparerTableauxIdentiques`. When columns are paired by header, `TeinterColonnesSeules` then paints columns that only one table has. It walks final rows from 0 up to `min(hauteur2, final.rowCount())`, with `hauteur2` computed from `p2.FinLigne - p2.PremiereLigne`. That bound only works under the positional layout, where table 2's rows fill the top of the final table and table 1's leftover erased rows follow below.

An alignment comparison breaks that layout. The alignment places unpaired master rows where it finds them, so they are interleaved among the amendment rows. Counting the first `hauteur2` rows would then tint an erased master row and skip an amendment row further down. So I stop relying on a row count. Instead I ask each final row whether it shows a table-2 row: `final.ligneNouveau(r) < 0` marks a row only table 1 has, and I skip it. This holds for both layouts, so the `hauteur2` parameter can go, along with its computation at the call site. I prefer this to keeping a second bound for the aligned case, which would duplicate the layout knowledge in two places.

For the report, I set `bilan.parAlignement` only when the comparison is not by references and the option is on. That matches the dispatch in `ExecuterComparaison`, which only aligns under "Identique". I pass a local `AlignementLignes` to `ExecuterComparaison` on both the header-paired and the plain path. Afterwards I copy its moved pairs and position-fallback ranges into the bilan. The comparator works in scope positions, but the bilan stores 0-based grid rows. So each value gets `p1.PremiereLigne` or `p2.PremiereLigne` added: `ligne1`, `debut1` and `fin1` take p1's offset, and `ligne2`, `debut2` and `fin2` take p2's. The range ends appear to be exclusive, given how the report prints them without adding one. Shifting keeps that meaning. When not aligning, the vectors stay empty and the report omits the section.

Tests should use a scope that does not start at row 0, so that a missing offset shows up. One test should insert a row near the top: one added row, the others unchanged, true row numbers beside them. Another should check header-paired comparisons where an erased master row sits between amendment rows: columns only one table has must be tinted on every partnered table-2 row, even past that erased row, and never on the erased row itself. A last test should confirm that the positional and by-reference outputs are unchanged.